A Set whose name or folder uses characters beyond ASCII, such as "Gig Übung Ω" or "ÇA", does not save, list or reopen under its own name on Windows. Names are kept as UTF-8 text internally, so they should survive being turned into paths and back.

In FindOpenSet and OpenSet, a Set's path is built by joining a directory with a std::string name. Examples are entry.Dir / entry.Name, and ws.settings.PathNam / name for a new Set. On Windows, fs::path probably reads a narrow std::string in the active code page, not as UTF-8. So a name like "ÇA" becomes a different file name, and a folder with an Omega cannot be reached at all. I will build these paths from the UTF-8 text through a small PathOfText helper, which makes the path from a u8string, alongside the existing PathText that goes the other way. Reinterpreting at each join is worse, because every place that turns name text into a path hits the same problem.

The same join shows up elsewhere: remembering recent Sets, comparing with the saved Set, SaveCommand, UnloadSet's OldSetNam, FindComponentFile's stem and candidates, and the temporary file name. The script runner's path arguments also need converting, and their words need quoting so a name with blanks works. A test should save a Set named "ÇA" in such a folder, then check that the seven component names on disk are right and that it reopens with the same Name and Dir. It should also check that FindComponentFile finds the component and that a save leaves no temporary file behind.